The Filtros menu has no entry for classifying clients, so there is no way from the main menu to open the client classification window. Users need to set each client's type, percentage and movement codes, and to see the classifications already saved for them.

Right now provideMenuWindows registers a factory for six windows: the filters for products, clients and product movements, plus frmPedidos, frmLOG and frmConfig. The menu keeps one factory per MenuWindow in an array whose size is kMenuWindowCount. I'm adding a seventh, MenuWindow::frmClientes. That means bumping the count to 7, adding a mnuClassificacao item under Filtros labelled "Classificação de Clientes" that calls showClassificacao, and registering frmClientes here by including its header and calling provide<frmClientes>. I'm following the existing provide pattern rather than building the form directly in the menu, so that tests can still swap the factories out.

The session UI test's TearDown resets every factory, so it has to include frmClientes as well. If it doesn't, a stale factory probably leaks into the next test. Tests should check that the window opens with title "Clientes", shows the saved LUMIVART_ClientesPer rows as checked with percentages formatted to two decimals, shows a null type and movement as empty and a null percentage as 0.00, and skips codes with no matching client. An end-to-end test should open the window through mnuClassificacao, save, log off and log back on, and confirm the classification persisted.